The code settings keep a display string beside each number: level, cell size, version and split count. Tests and screens have to keep the two in step by hand, and when they drift the summary and the spinner disagree with the real choice. Only the values should be stored, with the texts following from them.

Today CodeSettings holds levelText, cellSizeText, versionText and splitCountText next to level, cellSizeIndex, version and splitCount. Every writer has to set both. The address book split test, for example, sets splitCount to 3 and also splitCountText to "3". Automatic mode makes this worse. There version stays 0 while the screen must show the version actually used, so the only record of that is a string. I want to store numbers only. I'll add shownLevel and shownVersion for what automatic mode displays, and build the text through LevelText, CellSizeText and std::to_string when the summary or dialogs need it. A cached string can go stale. A derived one can't.

Several things follow. SizesFor takes a cell-size index instead of a text, and an unknown index (-1) gives zero. LevelFromText probably has no callers left. The aggregate initialisers in the tests shrink. The summary now reads splitCount directly, so where the old text lagged, the accessible description shows a different count. In this file the split test drops its text line. The confirm test pins that automatic mode shows version 2 through shownVersion while version stays 0.